The file-pane commands that act on the current selection take three loose arguments: the directory, the list of names, and a parallel list of selection flags. Each command re-does the pairing and filtering itself. I want these commands to take one value that describes "what is selected in this directory." That way the selection rules live in one place, and callers and tests can't pass mismatched lists.

Right now TrashSelectedFiles takes dirWithSep, items, selected and refreshPanes. It walks i while i is below both items.size() and selected.size(), skips entries whose flag is false, and trashes dirWithSep + items[i]. DeleteSelectedFiles, GatherFileInfo and ApplyFileAttributes have the same three-argument shape, so each probably repeats that loop, including the silent truncation when the two vectors differ in length. I'll introduce a Selection carrying a directory and the already-filtered names, built by Selection::Of(directory, names, flags). Each command then just iterates selection.names, and the bounds-and-flags handling exists once.

Of has to keep today's behaviour: it keeps only the names whose flag is true, and it stops at the shorter of the two lists. Every caller moves over together. That means TForm1::TrashSelection, which passes CurrentPath(true), FileBx1->Names() and SelectedFlags(), plus the delete, info and attribute tests. In this trash test I'll wrap the same arguments in Selection::Of. The expected counts stay 2 and 1, refreshed stays at 1, the unselected b.txt stays in place, and the missing file is still reported as "C:\dir\gone  :   File Not Found". Those checks are what should pin down that the filtering didn't change.